The order-form tests read the form's internal state directly: three separate mode flags (new, modify, annul) and an optional error flag. This ties every test to fields that can in principle disagree with each other, and a flag combination such as "new and annul" is never ruled out. I want the tests to see a single current mode and the error state through the test window. That way "no mode at all" is one clear answer, and the form's internals can change without touching dozens of tests. The small SQL helper copied into several test files should also live in one shared place.

Right now the tests look straight into `FrmOPHarina` through `v.w`. They check `ModoNuevo`, `ModoModificar` and `ModoAnular` as separate booleans, and `HayError` as an optional that is compared with `== true` or checked with `has_value()`. The start-up test spells out "no mode" as three negations. The identification test builds its "nuevo"/"modificar"/"ninguno" label from nested ternaries over two of the flags. The cause is that the mode is modelled as independent flags, so each test has to know which ones matter. The same pattern runs through the complete-order, grid, copy, numbering and operator-work tests, and through the `pulsaGrabar` driver, which also reads `ModoNuevo`/`ModoModificar` to explain why it refuses to save.

I'll have the tests ask the test window for the mode as one value of `FrmOPHarina::Modo` (`Ninguno`, `Nuevo`, `Modificar`) and for the error state. The window helper is better than reaching for `v.w` again, because the test scaffolding then owns the access path. The driver doesn't use the window helper, so it can read the form's `estado().modo`. `estado()` is already used elsewhere for `id`. I prefer one enum over keeping the booleans behind accessors, because the enum makes impossible combinations unrepresentable. It also turns the compound assertions into a single `QCOMPARE`, which prints both values when it fails instead of a bare "false".

I have to translate each assertion faithfully rather than uniformly. Where the old test required all three flags false, the new one compares against `Ninguno`. Where it required `ModoNuevo && !ModoModificar`, or `!ModoAnular && ModoNuevo`, an equality with `Nuevo` says the same thing and more. Some places only asserted `!ModoNuevo`, such as after Escape in the keyboard-shortcut test and in the copy-without-loaded-order test. There I keep the weaker `modo() != Nuevo` rather than tightening it to `Ninguno`, because the old test never claimed what the mode is after that step. In the copy-with-unsaved-changes test, the boolean comparison becomes `modo() == Nuevo` compared with `descarta`.

The error state keeps its three-way meaning: unset, false and true. The start-up test checks that nothing has been evaluated yet with `!hayError().has_value()`. Every other place compares `hayError() == true` or `!= true`, so a missing value still counts as "no error", exactly as before. The sum-of-silos test uses `hayError() != true` to decide whether to validate the second box. That gating must behave the same, or the percentage message would be checked under different conditions.

Separately, this file defines its own `ejecuta` that runs SQL on `SvcData::conexion()`. The voucher-query tests carry a copy plus an `ajuste` for configuration keys. Those belong in one shared support header, so I'll remove the local copies and include it. The file probably still calls `ejecuta` further down, so the shared version must keep the same signature and behaviour. The voucher tests switch to the shared configuration setter, and passing an empty value must still mean "delete the key and insert nothing".

The tests must continue to pin down the same observable states. There is no mode on opening. Enter on the proposed number gives `Nuevo`. Loading order 41 or 39 gives `Modificar`. Lower-case "nuevo" and Ctrl+N both give `Nuevo`, and an unknown command key leaves `Nuevo` as it was. Escape inside the grid editor never reaches CANCELAR. The identification table still maps to the three labels, and error presence still matches whether a message was expected. I'll run the whole suite, because any helper or enum mismatch shows up as a compile error in every one of these files.